On the download page, opening a finished document or its folder goes through the generic URL opener. When the desktop has no program for the file (xdg-open finds nothing, or no opener exists), nothing visible happens. The user should be told that the file or folder could not be opened. Downloaded .zip lesson packages should also open as documents instead of only showing their folder.

Today the download page sends finished files and folders to OpenUrl. OpenUrl trims the address, asks the shell to open it, falls back to IEXPLORE.EXE when the shell reports 32 or less, and always returns 0. The caller never learns whether anything opened. That outcome is also not known when the call returns, because xdg-open can exit 3 or be killed seconds later. So I want a separate entry point for local paths. It checks the path against OpenableFolders() and reports an immediate refusal, or a missing opener, as a LocalOpen value. Once the opener has started, it reports the later result through a callback on another thread. An opener still running at the 60 s bound counts as having opened, since it is probably waiting on the viewer it launched. Keeping the local-path case out of OpenUrl leaves URL behaviour and its IEXPLORE fallback unchanged.

The page can be gone by the time the callback runs, so the callback only posts a message carrying the file-or-folder kind to the window handle. The message handler then shows the warning. The download page needs the new kMsgOpenFailed message and the "zip" extension in LaunchForFile. A test should pin four opener outcomes: exit 3 and death by signal report failure, exit 0 reports success, and an opener still running at a short bound reports success. A missing opener should return an error at once and never call the callback.